The test suite pins down three small helpers directly: the palette ink colour with its brightness clamping (`p_Ink`), the integer random helper (`p_Rand`), and the mirrored level digging (`p_Dig` and `p_DigW`). These checks tie the tests to those helpers' exact internal behaviour rather than to game behaviour. They should no longer be part of the suite. The remaining particle, trail, speech-bubble and level-rule tests should keep building and passing, so the suite stays focused on observable game rules and does not break when these helpers change.

Today the particle test file has a test that calls `p_Ink` and expects exact channel values. Palette 2 at brightness 1 gives red 255, green 127.5 and blue near 25.5. Palette 9 gives a blue of 255 at brightness 2 and 0 at brightness -1, so brightness is clamped to the colour range. A second test seeds `bb_random_Seed` with 77 and draws `p_Rand(3, 8)` 2000 times. It requires every result to lie in 3..8 and each of the six values to appear. In the level-rules file, a test sets `m_MapW` to 10, digs with `p_Dig` and `p_DigW`, and checks through `Cell` that the dug column is mirrored at x=17. It also checks that only rows 1..31 open, while rows 0 and 32 stay solid.

I could rewrite these tests against the helpers' new shape, but the goal is to stop pinning these helpers at all. Deleting the three tests whole is therefore the cleaner option. Patching their expectations would just tie the suite to the helpers again.

The removals have to leave each file well formed. The speech-bubble test that comes before the random test must keep its closing brace, and the anonymous namespace must still close. I also need to check whether `bb_random_Seed` or anything the arena setup uses is still referenced elsewhere, so no include or declaration is left hanging. Nothing new needs a test. The neighbouring pool, trail-history, bubble, entering-cells and object-table tests still need to build and pass unchanged.